The flock model's right-hand side and its tangent read the damping coefficient from process-wide mutable state, and the masses and chaser damping are loose constants in a helper header. Two models with different damping cannot be evaluated side by side or in parallel, and tests have to mutate a global before each call. I want the damping to come from a model object the caller passes in, with the fixed physical constants grouped with that model. The tangent must keep computing exactly the same values, in the same arithmetic order, as today.

Right now FlockTangent takes only the state, the tangent vector and the output rates. It gets the flock damping by calling FlockDamping(), which comes from model_globals.hpp. It divides by FlockMass and ChaserMass and uses ChaserDamping, all constexpr values in namespace flock inside flock_terms.hpp. The loop over the seven flock bodies builds each body's linearised acceleration from the drag term, the chaser push and the pair forces. It also adds up the chaser's linearised pull, which starts from the chaser's own drag on tangent[31] and tangent[32].

The problem is the global. The damping is a parameter of the model, but every caller shares one mutable slot. Anything that runs two configurations, and every test, has to write that global before making a call. FlockDerivs, AddDivergenceSample and the step and tangent-step routines read the same global, so they all need the same fix. FlockDerivs also takes a trailing int that it ignores, and I can drop that while I am changing its signature.

I could pass the damping in as a bare Real, and the body of FlockTangent suggests this because it copies damping into a local once at the top. A model object is a better home. It gives the masses and chaser damping a natural owner as static members, and any future parameter will not need another signature change through the whole integrator. So FlockTangent takes a const reference to the model first, reads model.FlockDamping into the same local as before, and names the constants as FlockModel::FlockMass, FlockModel::ChaserMass and FlockModel::ChaserDamping. Those constants need to keep the same extended-precision values they have in flock_terms.hpp today, so I need to check that header when I move them. flock_terms.hpp then includes the model header, and model_globals.hpp drops out of this file.

The thing I must not break is bit-for-bit agreement. Existing tests compare the model half of the tangent step against StepAdaptive exactly. So every expression has to keep its current order of operations: the drag divided by FlockMass first, then the inverse-distance term subtracted, then the pair contributions added in ascending j. The chaser accumulation keeps its form too, and only the qualified names change. The comment about the chaser being drawn to body i stays as it is. Callers of FlockTangent, probably the tangent-step code, also need the model threaded through them. I also need to look for any remaining readers of FlockDampingArray or FlockDamping().

For tests, the finite-difference check should set damping on a shared test model and pass that same model to both FlockTangent and FlockDerivs. That way the derivative and the central difference see one damping value. The tangent-step tests should do the same for TangentStepBegin, TangentStepFinish, StepBegin, StepFinish and StepAdaptive. The exact comparison of k and of every state component is what proves that nothing numerical moved.